The main window still exposes every control as a flat, designer-style member such as Edit1, Button1, Button3, SpinBox1 and Memo1. These names say nothing about their purpose, and the visitor controls are mixed in with the seat-plan controls. The visitor-register controls should sit together on their own page with descriptive names. The window should stay easier to maintain and test, with no change in behaviour.

The round-trip test fills Edit1 with a file path and clicks Button1 to read and Button3 to save. It then reads the saved file back and saves again, and checks that the two saved files are byte-identical and that no errors were reported. Once the visitor controls move onto a separate VisitorPage, reached through the form's visitors member, those flat names no longer exist. So this test and its siblings have to reach the controls through the page: fileNameEdit, readButton and saveButton. The monkey and form-file tests need the same renaming. The plan controls go through plan, and hasUnsavedChanges moves onto model().

I keep the test logic exactly as it is. The point is a pure restructuring, so the test should still pin down that reading and saving through the window reproduces the same bytes and shows no error dialogs. Any difference would mean the move changed behaviour, not just names. Other tests that may touch the old members still need a look.